TExprCalc publicly exposes the text it was last given through an Expr() accessor. The only readers of that accessor are the tests, which use it to confirm what was assigned, for example a trimmed line from the calculator sheet. Production code has no reason to read the text back. I want it gone from the component's public interface, so callers depend only on SetExpr, Valid and Answer. Tests must still be able to check the assigned text exactly as they do now.

At present TExprCalc stores the last assigned text in FExpr and hands it out through a public const Expr(). Beside SetExpr, Valid and Answer, that accessor invites production code to treat the component as a place to keep expression text. Its real users are test suites. The engine's own test checks the assigned text after construction, after SetExpr, and after SetExpr throws EOverflow on "exp(710)". The calculator sheet tests check that enter trims blanks or that a space right after enter evaluates a single space. A comparison harness checks the text against the last input.

I could make FExpr protected and have tests subclass TExprCalc, but the tests build plain TExprCalc instances, and the sheet tests check the xCalc the sheet uses. A befriended free function is simpler: assignedExpr(const TExprCalc&), returning a const reference to FExpr and declared a friend inside the class. A comment there will point to engine/enginetesting.h, the header tests include to reach it. Only tests include that header, so the public interface loses Expr() and still shows what the text is for. I'll also note on FExpr that it holds the text last assigned.

Every former Expr() call changes to assignedExpr, and each of those test files gains the include. That covers the engine test (including the case that feeds a component's own text back into SetExpr), the sheet tests and the harness. The checks themselves stay the same. The assigned text is recorded even when evaluation throws, and it is empty on a new component. After removing Expr(), the build still needs a check that no other code called it.